While inside the plugin, text typed on the host's command line (sent to the plugin as "quote <text>") does nothing useful. I want "logout" to end the session, "reload" to re-read the sessions (or the session's settings) and list the folder again, and any other text to show a short help. The host's "configure plugin" should also show the plugin's details, such as version, settings locations and timeouts, instead of nothing.

Today FsExecuteFileW passes every verb, the command-line one included, to Execute, which has no branch for command-line text. I'm adding ExecuteCommandLine, which gets the folder and the text that follows "quote", and routing vtCmdLine to it in the wrapper. A symlink result then goes back to the host through PluginToHostLink. Logout can reuse the same teardown that ExecuteLogout does, setting newRemote to "\\" and returning FS_EXEC_SYMLINK. For "configure plugin", the host asks for the properties of "\\". So ExecuteSessionsFolder handles vtProperties on exactly "\\" before the general properties branch, and calls a new ShowPluginProperties that builds the message from Cfg().

The tricky part is logout. The host lists the folder the command was typed in once more before it follows the link to the sessions folder. FindFirst sees a panel that is not connected, drops it and would log in again. I keep that folder in FLoggedOutFolder and compare it case-insensitively. On a match, that one listing returns ERROR_NO_MORE_FILES and the value is cleared. ListSessionsFolder also clears it, so a stale value can't swallow a later listing. Tests should cover: logout does not prompt for a new login, a later visit to the same folder does log in, reload works, unknown text shows the help, and properties on the root shows the dialog.